In Japanese and Chinese, a device name that the parameter list writes to the controller is stored there as the language's code-page bytes, not UTF-8. The axis window should show that name as the words the user typed, not as garbled characters. This matters because users must recognise their devices by name. I also want a test per language that pins this down.

The parameter side now carries texts as code-page text objects. The list model no longer converts bytes ad hoc through its own ToUtf8 and FromUtf8 helpers. It builds typed text from UTF-8 in the file list's code page, and cells and filters read DisplayName().ToUtf8(). A device name written that way lands on the controller as Shift-JIS or GBK bytes. When those bytes come back through the axis window's model, DeviceNameChanged, the name box has to decode them in the same code page. Otherwise it shows mojibake. The decoding path in the axis window still needs a look to confirm it uses the language's code page.

The existing PointChoiceLanguageTest is already parameterised over the two languages and their code pages, so I'll add a case there rather than a new suite. The test encodes "軸ＡＢ" with CCodePageText::FromUtf8 in GetParam().codePage. It first asserts the bytes differ from the UTF-8 text, so the case can't pass trivially. It then feeds the bytes to Model().DeviceNameChanged, finds the QLineEdit named "nameBox", and waits for its text to equal the typed string. The box's actual text goes in the failure message for diagnosis. Full-width letters exercise multibyte characters beyond the kanji.